Parameters that default to None, such as ref_axis in the vector angle method and the constructor arguments of the matrix and affine classes, are each checked and converted by hand. Any of these parameters should treat an absent argument and None the same, convert every other value the normal way, and need no per-site boilerplate.

Right now `angle` takes `ref_axis` as an `std::optional<PyObject*>`. It checks whether the argument is present and not `Py_None`, calls `bind::convert_argument<DVec3>` with the name "ref_axis", and otherwise falls back to the X axis. The Mat3, Mat4 and Affine3 constructors do the same through a local `given_argument` helper. This pattern has to be repeated wherever an argument defaults to None. I'd rather have the binding layer handle it: a `bind::OrNone<T>` parameter whose caster maps both an absent argument and None to an empty optional and converts anything else with `Caster<T>`. Then `angle` only needs `ref_axis.value.value_or` with X, and `given_argument` can be deleted.

The risk is error wording and order. Conversion now runs in the parameter-conversion step, in signature order, with the parameter's note. That note needs to still produce a message naming ref_axis. Tests should check that omitting ref_axis and passing `ref_axis=None` both measure from X, that an explicit vector is used, and that passing a non-vector gives the same kind of error as before. The zero-length check should still raise ValueError.